The display thread of a playing stream polls: it sleeps a fixed short idle time whenever the queue is empty or it is paced to wait, then checks again. It wakes many times a second for nothing and reacts late to new data and to control calls. It should sleep until there is real work. That means a finished frame arriving, or a play, pause, stop, reset or rate change. Only a window that lost its picture needs a periodic repaint.

Today RunDisplay sleeps with Sleep(kIdleMs), where kIdleMs is 5, when it has nothing to show. When the pacer says to wait, it sleeps with Sleep(waitMs). Nothing can cut either sleep short. Input only pushes into the queue under the lock. Play, Pause, Stop, ResetSource and StepRate change state and leave the thread to notice on its next pass. I want a one-shot wake event the thread waits on instead of sleeping. All those calls should set it. With real wakeups in place, the idle timeout can grow to 50 ms, a little over a frame at 25 fps. Its only remaining job is repainting a window that lost its picture.

Waking on every pushed packet would still mean many wakeups per frame. So TakeFrame records awaitingInput when it finds the queue empty. Input then sets the event only for a block that ends a frame: for RTP datagrams that is the marker bit in byte 1, and any framed block counts. It clears the flag so later packets do not wake the thread again. Input sets the event outside the lock, because the thread takes the lock first thing after waking. A test should check that packets without the marker bit do not wake an idle thread and one with it does. It should also check that Pause and Stop take effect promptly, not after the timeout.